The OS-version test drives the sample package's install once for each Windows version Wine can report. In the Windows 95 family cases it runs under Wine's NT-style registry, which lacks the SystemRoot value a real Windows 9x keeps under HKLM\Software\Microsoft\Windows\CurrentVersion. So those cases never show where the 95 family puts its system components, and nothing checks that they reach SystemRoot\system. I want the 95 family cases to see a 9x-like SystemRoot, to confirm the components (for example qrgrabber.ax) land in C:\windows\system, and to leave that folder and the registry as they were.

The test loops over the versions Wine reports. For each one it checks how the version is classified, copies the sample package into the work area and runs it driven with `-en` and a per-version destination. Then it checks the status codes, that `uninstall.exe` exists, and that the 95 family cleared AllUsers while the NT family did not. TearDown removes the AppDefaults keys, the "Video Conference" key, the uninstall entry and the work files. Nothing in the test deals with where the 95 family puts its system components.

On a real Windows 9x the windows folder is recorded as SystemRoot under HKLM\Software\Microsoft\Windows\CurrentVersion, and the 95 family's system folder is SystemRoot\system. Wine's registry is the NT one and has no such value. The installer probably resolves the 95 family system folder from it, so under Wine those cases don't behave as on 9x. I'll give the registry that value only for the 95 family cases, where `v.platform == 1`, and point it at C:\windows, which makes the target C:\windows\system.

I'll add a small helper that sets that value, or deletes it when given nullptr. The same routine then serves both the setup and the cleanup. The open uses ASSERT_EQ, which only returns from the helper and is acceptable in a test. The set is checked with EXPECT_EQ. On delete I ignore the result, because a value that is already gone is fine.

I could list the exact components the package drops and delete each one. That would tie the test to the package's contents. Instead I'll take a snapshot of the entries in C:\windows\system before the install. Afterwards I'll remove anything not in the snapshot, using an `error_code` so a locked or vanished file doesn't throw. This keeps the Wine prefix clean for the next case without knowing the full set. It only works because nothing else writes to that folder during the case. I'll also assert that `qrgrabber.ax` exists there, so the test pins down that components really reach the 95 family system folder and not some other place.

If a case fails midway, the cleanup after the install never runs and the value would stay in HKLM for later cases and other tests. So TearDown should also delete SystemRoot. Any leaked component files are left there, which I accept. I'm using `std::find` over the snapshot, so I need to check that `<algorithm>` is included. Enumerating C:\windows\system assumes the folder exists in the Wine prefix, which it normally does.

The test should confirm four things. A 95 family driven install still completes with code 0 and no failure codes. The component lands in C:\windows\system. Everything new in that folder is removed. The SystemRoot value is gone after each case. The NT family cases stay unchanged, since all of the per-case work is guarded by `family95`.